The console tab's two send buttons, one for a controller command and one for a module command, are wired and handled by the main window instead of by the page that holds them. The page should start its own tests through the shared test runner, so that the main window keeps only window-level concerns.

Today the main window connects btnCommand and btnModuleCommand to its own handlers. Those handlers reach into the console page's edits and combos to build the test parameters. The same move is happening for the test page and the firmware page, where each page gets a run request and connects its own buttons. I give CommandPage the same entry point, runsThrough, which stores the pb::RunRequest and connects both buttons. The two click handlers fill pb::TestParams::console. For a controller command that is just the text from edCommandSend. For a module command it is the module type index from cmbModuleType, the module number as the current text of cmbModuleId, and the text from edModuleCommandSend. The handlers then call run_ with ControllerCommand or ModuleCommand.

Connecting inside runsThrough rather than in the constructor means a button never fires before run_ is set. It also means runsThrough must be called exactly once, or each click would send twice. The header needs the run_ member and the slots. The main window has to call runsThrough and drop its old handlers. A test should check that each button delivers the right TestId and fields.